The path of the day's export file lives in a process-wide global. Any code, and every test, can read it or overwrite it, and its value carries over from one import window or test to the next. The login result and the main windows have the same problem. The floppy tests check the export and copy against this shared value, so they can pass or fail because of whatever ran earlier. The import window should own the path it last exported to and let callers read it, and the floppy tests should check against that window's own value. Observable behaviour must not change.

Today `Button4Click` in the import window writes the day's export path, from `exchange::exportPathForToday()`, into a free variable named `exportFilePath`. `Button_makeFloppyClick` later reads the same variable to decide whether there is anything to copy. The floppy tests include that global too, and compare its bytes with the copy on the medium. Since the value is process-wide, a test that never exports could still see a path left over by an earlier test. Nothing ties the path to the window whose buttons the user is pressing.

My fix is to make the path a private member of the import window, `exportFilePath_`, behind a read-only `exportFilePath()` accessor. The tests then read `form->exportFilePath()` instead of the global. I considered leaving the global in place and resetting it in each fixture. That keeps the coupling and only hides it, and it doesn't fit the wider cleanup: the login result is moving onto the login dialog as `loginOK()`, and `Form1` and the other window pointers are moving behind `app::windows()`. Once all of these are gone, the include of `app/globals/Globals.h` can go from the test files, or at least from those that used it only for these values.

A few edge cases depend on where the member is set, and they have to survive the move. `Button4Click` assigns the path before it runs the export command, so after a rolled-back export the window still holds the day's name. No file exists under that name, so the floppy button reports that the export did not finish rather than blaming the medium. The midnight case depends on the window keeping the export day's name: the test expects the path to end in "/2026-12-10.mdb" while the floppy copy is named for 2026-12-11. The damaged-file test writes a truncated file back through the same accessor. It only needs the accessor to return the path itself, not a copy of the file.

Apart from the window's header and source, other code has to change with it. The export-window test that compares the path with `exportFile()` must use the accessor. The login tests no longer reset a shared `loginOK` between cases; each `TForm_login` begins logged out. So the Esc/exit-button test first logs in through `Button1Click` for the two ways that should take the login back. It leaves the close-box way alone, because that way keeps whatever value it had. The startup tests check `app::windows()` against null instead of `Form1` or `loginOK`, and read each window's caption through it. I will search for any other reader of the old globals before deleting them. The duplicate checks `checkSSNDbl`, `checkIDcardDbl` and `checkMedDbl` are leaving the import window in this same cleanup, so their callers still need a look.

The floppy tests should pin down several facts. After a successful export and copy, the medium holds exactly the bytes at the window's path, and the copy can be repeated. After midnight, the copy carries the new date while the path still carries the old one. A full medium fails and leaves nothing behind, given that the window's export file is larger than 64 KiB, which the test asserts. An old copy of the day is replaced on a small medium. A rolled-back export leaves no `*.mdb*` file in the path's directory and copies nothing. A truncated export file is refused.

I also want these tests to be independent of their order now. Each fixture builds its own form, so the path it checks is the one that form produced. A stale value from another test can no longer make a missing file look present, or the reverse.